Saving over a database file the user has made read-only (no write permission bit) currently goes ahead, because the write replaces the file. That discards the user's protection. Such files should be left untouched, for both replacing and appending. The error texts should also follow the loaded language instead of being fixed.

Every write goes the same way today. A temporary file in the target's folder is written, synced and renamed over the target. A rename only needs permission on the folder, not on the file, so a target with all write bits cleared still gets replaced. The user's read-only marking then silently disappears, and the new file may come out with different permissions. ReplaceFile says only that the old file survives a failure. It says nothing about protected files. I could rely on opening the target for writing to fail, but the rename path never opens the target. So I want an explicit check of the mode before writing: if no write permission bit is set, refuse and return an error description. The append path ends in the same rename, so it needs the same check.

The error strings also need to come from the loaded language texts rather than being hard-coded, and the header comment should say so. The probable call sites just show the returned text in the error box, so they may need no change, but that still needs a look. Edge cases: a missing file has no mode to check. Append creates a missing file, so the check has to treat "missing" as allowed, not as protected. Having any single write bit set should still allow the write. Tests should check four things: replace on a file with mode 0444 fails and leaves its bytes and mode unchanged; append on the same file fails too; a file with only the owner write bit is replaced; and append on a missing path still creates the file.